A response whose head is cut off, because the connection closes before the empty line that ends the head, is not always reported as a failure today. A cut redirect head can still be followed to its Location. A cut 200 head can be taken as a complete, empty response, and a cut 404 head may be reported as an HTTP status. Any head that never reaches its closing empty line, over plain HTTP or HTTPS, should end in the usual "error sending request" result. Callers should never act on half a response.

In `on_header`, each "HTTP/" status line resets `phase` to `awaiting_head` and clears `has_location`, and only an empty line closes a head. There I read the response code and decide what to do. The trouble is that libcurl treats a connection that closes inside a head as the end of that head. When a redirect head is cut, libcurl follows its Location anyway, and the next status line simply arrives as if all were well. When a 200 head is cut, `curl_easy_perform` can return `CURLE_OK`, and nothing on my side notices that the head never closed.

I plan to track whether I am between a status line and its empty line. If another status line shows up while a head is still open, the earlier head was cut. I record that and return 0 to stop the transfer. `failure_of` then has to check that flag before it looks at `Phase::rejected`, so a cut 404 reports a send error and not a status. After a successful perform I also need a check: if a head is still open, or `phase` never reached `body`, the response was incomplete and should fail the same way. Interim 1xx heads close with their own empty line, so they clear the flag and are not misread as cut. A status line with no line end probably never reaches the callback as a complete head, and the phase check covers that case.

Tests should cover heads cut right after the status line, inside the status line, inside a header, and after all headers but before the empty line. They should also cover cut redirect and 404 heads, and HTTPS. Each should give "error sending request", and the cut redirect should leak no address in its error.